When readings arrive in a flood, the writer's in-memory queue grows very long. Each time it has to grow, every reading already in it is copied while the lock is held, so callers of Append stall for longer and longer. Retry also moves the whole backlog one reading at a time before writing it. The time an Append waits should not depend on how long the queue has grown, and the files written must stay exactly the same.

Today `queue_` is a `std::vector<CsvRecord>`, and `Run` drains it into a vector `batch`. When a `push_back` outgrows the vector's capacity, it reallocates and relocates every pending record while `mutex_` is held, and Append waits on that lock. A `std::deque` never relocates existing elements when it grows, so I am switching `queue_`, `batch` and the `Process` parameter to `std::deque<CsvRecord>`, in both the declaration and the definition. Reserving capacity up front would not help, because a flood has no bound. `Retry` currently move-constructs a vector out of `backlog_` element by element and then clears it. Since `backlog_` is a deque, a swap into a local `waiting` deque does the same job in constant time.

`Process` tracks `pendingFrom` as an index, and a deque still gives random access, so that logic should carry over. I still need to check its body for anything that only a vector offers, such as `data()` or `reserve`. While here, I am rewriting `Grouped` to build its output front to back instead of inserting dots into the middle of the string. It must still give "1.000.000" and must not put a dot in front of three-digit numbers. A test should pin down `Grouped` at every digit count and check that the CSV output is byte-identical, both for normal batches and for a backlog written after `Retry`.